Saving an image today drops its orientation, and decoding ignores it. A photo that a camera marked as turned comes out of the engine with no record of that. Re-encoding it loses the mark, so viewers show it sideways. The engine should read the orientation from JPEG EXIF and PNG eXIf in either byte order, and keep it on the image untouched. It should write it back into JPEG, TIFF and PNG output when the image names a turn. Separately, the JPEG encoder should honour the quality set on a live engine object, not always use the default.

The JPEG decoder has its own small EXIF reader, ExifReader, used only by ReadExifResolution. That reader walks IFD0 for XResolution, YResolution and ResolutionUnit, and only the JPEG path can reach it. PNG now needs the same IFD0 parsing for its eXIf chunk, and both need tag 0x0112, orientation. So I am lifting the parsing into a shared declaration in the internal codec header. It will be a plain ExifMainValues struct with resolution, a unit defaulting to 2 (inches), and an orientation defaulting to kUnsetShort. ReadExifMainValues fills it, checks every access against the block's end, and returns false when there is no valid TIFF header or no IFD0. One shared bounds-checked reader is better than two copies drifting apart.

The JPEG side becomes ReadExif with a resolutionKnown flag. It takes the orientation from EXIF always, but takes the resolution only when JFIF gave none, as before. DecodedImage gains an orientation field, unset by default, and whatever turns a DecodedImage into a record probably has to copy it across; that still needs a look. The encoders must write it only for values of 2 or more. TIFF keeps writing its neutral 1, and JPEG and PNG write nothing for 1 or unset.

EngineEncodeImage gets no engine handle, so quality can't come from an argument. I'll keep a run-wide quality taken from the most recent EngineSetParameters on a live object. It falls back to kJpegQuality when there is no such object, or when the object that set it has been destroyed. That needs forget-on-destroy hooks. Tests should pin down round trips per format and orientation, and reading from EXIF in both byte orders.